A result row currently has to know the internals of every engine it might come from. It carries the embedded engine's raw statement handle and the server driver's query side by side, and it branches on which one is set. Any change to how an engine reads its values touches the shared row type, and a new engine would mean another branch there. I want each engine's statement to answer for its own current row, while the row stays a light handle. Callers must see no difference: the same column names, the same values, NULL handling and exact-number treatment, and the same fast direct cell reads on the embedded engine.

Today the embedded statement's `row()` builds a `Row` from its `sqlite3_stmt*` and a UTF-8 flag. The server statement builds one from its `QSqlQuery` plus the column names and exact-number flags it caches once in `shaped_`. `Row` stores both pointers and decides what to do by which is non-null; `straight()` is simply `stmt_ != nullptr`. For the embedded case it also reads and caches the column names once per row object. The root problem is that engine knowledge sits in the wrong type: `Row` forward-declares `QSqlQuery` and `sqlite3_stmt`, and it has to mirror each engine's conversions.

I am moving the answers into `Compiled`. It gains pure virtuals for the column count, a column name, the raw value, a value converted to a `ValueType`, and a NULL test. `Row` shrinks to a pointer to the statement plus two flags: whether it is straight, and whether it uses UTF-8. I prefer virtual calls to a `std::variant` inside `Row`, because the statement already has everything it needs, such as `utf8_` here and the cached names and `exact_` on the server side. A variant would keep engine types in the header.

The one path that must not pay for a virtual call is the direct cell read. That path therefore stays non-virtual. The embedded statement gets its own `cell()`, which looks the cell up once with `sqlite3_column_value` and reads the integer, double or text pointer in place. The text is read as UTF-8 or UTF-16 according to `utf8_`, and a blob is only tagged. `Row::cell` is defined in this file and does a `static_cast` to `EmbeddedStatement`. That cast is only valid because only embedded rows are constructed with `straight` true, and callers are probably already checking `straight()` first.

In the embedded `value()`, out-of-range columns give an empty `QVariant`, and a stored NULL gives an empty value whatever type is asked for. Text asked as `Char` or `LongText`, integer asked as `Long`, and float asked as `Number` come straight from the engine. Everything else goes through `fromEngine(engineValue(...))` so conversions stay in one place. `columnName` strips double quotes, as the names were always given. `isNull` does no bounds check; for an out-of-range column I expect sqlite to report `SQLITE_NULL`, but that is worth confirming. A `Row` now points at its statement, so it still must not outlive it, just as it could not outlive `stmt_` before.

Alongside this, the server statement moves its name caching into a helper it can share, and the `Row` header drops the old constructors and members. The old name and exact-number helpers in `Row`'s implementation probably need removing too, and every `Row` accessor must be rerouted through the statement. Tests should pin down:
- quoted column names coming back unquoted;
- NULL cells for every requested type;
- integers as `Long` and floats as `Number`;
- text in both encodings;
- mixed conversions, such as an integer requested as `Char`;
- out-of-range columns;
- the server's exact-number columns;
- `straight()` being true only on the embedded engine, with `cell()` agreeing with `value()`.